Several public members in the client library's option headers have no doc comment. In RetryPolicy these are the default constructor and every getter that pairs with a setter. The same gap shows up in CallOptions, ClientOptions, CallHandle and Call. The generated API reference therefore has blank entries, and a documentation check that flags undocumented public members probably complains about all of them. Every public member should carry at least a short comment, so that the reference is complete and nobody has to guess what an accessor returns. Behaviour must not change.

Right now RetryPolicy documents each setter carefully. setMaxAttempts, for example, says values below 1 count as 1, and setMultiplier says the same for values below 1. The matching getters have no comment at all: maxAttempts, initialPause, multiplier, longestPause, jitter, retryBudget, retryServerErrors, retryTooManyRequests, honourRetryAfter, retryConnectionFailures and retryTimeouts. The default constructor RetryPolicy() has none either, although the class comment above it already describes the default policy. A documentation tool would list all of these as undocumented, even though their meaning is plain from the setter beside them.

I could repeat each setter's full text on its getter. That would make the same rule, such as the clamping of low values, appear twice, and the two copies could drift apart. A one-line pointer like "The value set with setMaxAttempts." is shorter and sends the reader to the setter, where the detailed comment lives. For the constructor, "The default policy described above." does the same job and points at the existing class comment. I am choosing the word "value" on purpose. For maxAttempts and multiplier the stored value may be the clamped one, so the comment should not promise that the getter returns the raw argument. I will keep the comments this vague so they stay true.

The same pattern goes into the sibling headers so the whole public surface is consistent. In CallOptions the getters for deadline, attemptTimeout and retryPolicy each point to their setter. In ClientOptions every getter gets the same treatment. Its constructor gets a comment saying it starts with no key, host ClientConfig::BaseUrl, and the defaults named on each setter. The explicit constructors of CallHandle and Call also get comments. Both note that the library, or SiteClient in Call's case, makes them, so users know they normally do not build these objects themselves.

The changes are comments only, so no signatures, inline bodies or ABI should change. The only check worth running is the documentation build itself. It should now report no undocumented public members in these classes. The existing tests should still compile and pass unchanged. A later look at other public headers may turn up more gaps of the same kind.